When a write goes out in test mode, the radio's own factory test data gets no special handling. The user is never asked whether to replace it and is not told whether it was kept or replaced. This matters most when the document was read from a different radio.

We also want to write into several radios one after another, and that needs its own set of messages. All of these messages must be available in every language the write texts already cover.

The write-run texts structure holds tables for verify failures and for the backup and verify progress captions. It has nothing for the factory test block. The transfer engine is starting to track the test-block outcome and the last identity read from the radio, and its `startWrite` now takes a `confirm` flag so that writes into a fleet of radios can skip the prompt. The UI therefore needs wording for four things: the replace question, a kept notice, a kept-because-the-data-came-from-another-radio notice, and a replaced notice.

I'm adding these as TextTable members beside the existing ones, so the loader fills them the same way. I'm embedding a FleetTexts member and loading it through LoadFleetTexts rather than flattening the fleet strings in here. That keeps the fleet wording reusable elsewhere and needs the header include. The loader has to fill every new table in each language column it uses today. A test should check that none of the new tables is empty in the English and Chinese columns, and that the fleet texts are loaded as well.